The image view has two faults. Clearing it repaints but never tells the layout, so a cleared view keeps the height its last picture gave it. It also reports a height-for-width whenever it holds a picture, even a zero-size one. The class carries more duplicated setters and accessors than it needs, and it should be smaller. Its scaling, rounded corners and height-for-width also need a test.

Right now setImage, setPhoto and clear each reset the two members themselves. setImage and setPhoto call updateGeometry and update, but clear only calls update, so a layout never recomputes the height after clearing. hasHeightForWidth returns !isEmpty(), which checks only for null. A non-null picture with an empty size still claims a height-for-width, and heightForWidth then scales by that size. I'll route all three through one private setPicture that assigns both members and always calls updateGeometry and update. hasHeightForWidth will ask whether naturalSize() is empty. naturalSize becomes a one-liner: the photo's size if there is one, otherwise image_.size(). That fallback probably yields an empty size for a null EKYCImage, but I should confirm it.

The public pictureRect, isEmpty and contentMode accessors look unused. I'll drop them after checking callers, and compute the target rect inside paintEvent instead. The trivial setters move inline. The test should put a 40×20 red photo in a 100×100 view and check that heightForWidth(300) is 150. It should then probe pixels to confirm fit leaves bands, fill covers the view, and a corner radius clips the corners.